The sound and music icons at the bottom right of the HUD always look the same, whatever the volume. Only while a volume is being dragged does the icon turn into a slider. Each icon's bar scale should light up to its own current volume, so the player can read both levels at a glance. A silent channel should show no lit bars and a full one all of them. Each icon should follow its own volume, independent of the other.

Right now drawHud blits each pctVolume icon opaquely at w - 200 + 100 * k. If volumeDrag matches the icon, it draws drawVolumeSlider over it. The volume itself never affects the resting picture, so the scale printed on the icon is just decoration. To show partial volumes I need a second picture of each icon with every bar unlit. I'll add a pctVolumeUnlit pair to Sprites, loaded from its own files, and describe the scale with constants: kVolumeBars = 6, kVolumeBarLeft = 34, kVolumeBarStep = 9.

The bars rise left to right. So instead of recolouring individual bars, I draw the normal icon and then copy one rectangle from the unlit picture, starting at the first unlit bar and running to the icon's right edge. That keeps the artwork in the image files and needs no per-bar geometry beyond the start offset. For the bar count I want volumeBarsLit to clamp to 0..100 and round up. Any sound lights a bar: 1 gives one bar, 83 gives five, 84 and above give six. When all bars are lit nothing is copied. If the unlit picture is missing or its size differs from the icon, I skip the copy rather than smear a mismatched image. The slider is still drawn on top while dragging, using the same volume value.

The test should give both icons a uniform unlit picture, 100 by 20. It should step through volumes around the rounding edges and call volumeBarsLit directly. On one pixel row it should count unlit pixels across each icon: 100 minus (34 + 9 × lit), or zero when fully lit. Giving the music icon a different case from the sound icon checks that each icon follows its own volume.